Output through OutputFile is slower than it should be. Each file goes through stdio, so every open allocates a fresh stream buffer and the bytes reach the kernel in small pieces. On top of that, opening an output name first tries to truncate an existing file, although the usual case is a name that does not exist yet. I want output to go out in large writes through one buffer that the object keeps and reuses for every file it writes. The link handling and error reporting must stay as they are: the first write failure stops further writes, and close returns it.

Today open_in first opens the name with O_TRUNC. An ELOOP from that maps to DANGLING_LINK. Only on ENOENT does it try O_CREAT | O_EXCL. An EEXIST at that step means something appeared in between, or the name is a link leading nowhere, and the fstatat checks sort that out inside a retry loop of eight attempts. OutputFile::open then wraps the descriptor with fdopen, write goes through fwrite, and close calls fflush and then fclose, taking errno or falling back to EIO.

The open order costs a failed openat for every new file, and new files are probably the common case. I want to turn the two steps around: try O_CREAT | O_EXCL first and return at once on success. Any error other than EEXIST is final. On EEXIST I open the existing name with O_TRUNC, which still follows a link to a file that exists, as the comment on open() promises. The ELOOP mapping stays with that second open, because the exclusive create never follows a link. If the second open hits ENOENT, the name exists but leads nowhere. Either it is a link to no file, which the fstatat checks turn into DANGLING_LINK, or it is a file removed meanwhile, which the loop retries. The comment on open_in needs to describe the new order.

For writing, I could keep stdio and enlarge its buffer with setvbuf, but that still allocates a FILE for every file and leaves the error mapping to stdio. Instead I keep the raw descriptor in fd_ and give the object a BUFFER_SIZE buffer of 64 KiB in a unique_ptr. It is allocated the first time a file opens and reused after that. write flushes when the new bytes would overflow the buffer. A chunk of at least BUFFER_SIZE goes straight to write_all once earlier bytes are flushed; anything smaller is copied into the buffer. write_all loops over ::write to handle partial writes and retries on EINTR. It records errno on a real failure and EIO on a zero-byte write, and stops at the first error.

The edge cases need care. A chunk of exactly BUFFER_SIZE with an empty buffer skips the flush and is written directly. With bytes already buffered, the flush runs first, so order is kept. flush_buffer clears buffered_ before writing, so a failed flush leaves no stale bytes behind for a later file opened on the same object. open resets buffered_ to zero for the same reason. close flushes only when no error is recorded. It always closes the descriptor, reports a close failure only if nothing failed before, and sets fd_ back to -1. The fdopen failure path in open disappears along with stdio.

In the header, is_open becomes fd_ >= 0 and cstdio gives way to memory. The implementation file probably needs cstring for memcpy and unistd.h for write and close; I should check its includes. Any other code that reached into the FILE pointer also needs a look, though the member was private.

A test should check that a new name is created and an existing file is truncated. It should also check that a link to an existing file is written through, while a dangling link yields DANGLING_LINK. On the write side, it should cover many small writes, one write larger than 64 KiB, and a mix crossing the buffer boundary, and compare the file contents byte for byte. Writing two files in a row with one object should show the buffer carries nothing over. A write to a full device, or a closed descriptor, should surface its errno from close, and nothing further should be written after it.